The shared pieces (dictionary loading, engine setup, file reading, document encoding, word-list access) live inside the command-line tool. The editor cannot reuse them without pulling in CLI code. They should become usable from both, so that the editor and `corvane` set up the engine and treat text identically and give the same bytes. The `words` command must keep working as before.

Right now this `words` command includes the dictionary, engine setup, file I/O, text codec and word-list access headers from the cli directory. It opens the word list with `OpenWordList(options.word_list, ProgressStreamFor(err))`, which hands a terminal stream straight to the word-list code. Once word-list access moves out of the CLI into its own layer, it should not know about a terminal. So I have it take a progress callback, and the CLI builds that callback from a progress bar over `err`. The codec and file helpers go to platform, engine setup to hyphenation, and dictionary and word-list access to wordlist.

I could qualify every call site with its new namespace. Instead I put using-declarations at the top of `corvane::cli`, which keeps the command bodies untouched and the edit small. The hyphenate and wordlist commands need the same include and progress-callback edits. One thing to check is lifetime. `ProgressBar(err)` is a temporary, so its callback is only valid during the call. That is fine if `OpenWordList` and `BuildWordList` use the callback only while they run, but I should confirm they don't store it. A test should pin that `words` output is unchanged and that progress still goes to `err`.